The right-hand panels sometimes show values that are not the ones the drawing uses. After a layer rename is undone, the style panel can show a stale record instead of the layer the canvas has selected. A text layer's width and height fields don't match the size its text measures on the canvas. After a union, the receiving layer's width field doesn't follow its new size. When the page is made transparent, the colour well stops showing the page colour that unticking Transparent would restore. Every field should show the value actually in use.

Each of these cases is a field drifting away from the document. They share one cause: a panel keeps a reference or a cached number while the document either swaps in another record or changes the record in place. I want one test in the RightPanels suite that walks through all four cases on a real main window. Then a fix for one case cannot silently break another, and the test states the rule: every field shows the value in use.

The rename case is the subtle one. Undoing a rename puts a copy of the layer dictionary into the layers array; it does not restore the old object. If the style panel keeps the pointer it had when the selection last changed, stylePanel()->selectedLayer() is a record the drawing no longer holds. Edits made through the panel would then go nowhere. So checking that the id matches is not enough. The test must also check that the shown dictionary is identical to an entry in document->data()->array("layers"), that its name is not the undone "Sleeve", and that the panel actually has items to show. Comparing by id alone would hide exactly the bug I care about.

For a text layer, the size stored in the record is probably not what the user sees. The text's measured rect on the canvas is the size in use, so the kWidth and kHeight text fields should match layerRect() of the canvas layer, truncated to int the way the field formats it. I guard against a vacuous pass by requiring the measured width to exceed 10. I read the fields through the panel's sections and controls, matching on each parameter's property_id, rather than reaching into the panel's internals. That way the test follows what is on screen.

The union case checks that the selection survives the operation with the same receiver dictionary, not a replacement. It then checks that the record's width becomes 200 and that the width field says "200". The panel therefore has to refresh its fields when the selected record changes in place. Re-reading only when the selection changes is not enough, because here the selection does not change.

For the background, clicking the Transparent button (tag 100) sets bg_color's alpha to 0. The well (tag 101) should still draw the colour itself. Otherwise the well presents transparency as a different colour, and the user cannot see what they would get back by unticking. I render the well once it has settled and sample a pixel near its left edge at mid-height. Each channel should be above 240, which matches the light page colour rather than a dark or see-through fill. Sampling a single pixel is crude, but 8 pixels in should be inside the swatch and clear of the border; I still need to check that against how the well draws its frame.

The test needs the panel test support helpers for renderSettled, the style parameter ids, and the text edit window header. I add a text layer with id 5 at a known position, so a click at 70,260 lands on it, and shapes at 80,100 and 200,100 give the union something to combine. The fixes themselves belong in the style panel, in the picture panel's background section, and in whatever notifies panels when records are replaced or resized. I still need to trace those paths before changing them.